On Linux, clicking a link with the app's scheme (such as "kelu:...") while the app is already running starts a second instance. Nothing passes that link on to the running app, so the web page never receives a "deep-link://new-url" event. The running app should take the second start's arguments, pick out the single link of a configured scheme, keep it as the current link, and emit it to listeners the same way the deep-link plugin does elsewhere.

Today the GTK app only registers the schemes. deep_link_register_schemes reads the "deep-link" plugin's "desktop.schemes" array inline and writes a desktop entry, and that is all. I am adding deep_link_take_arguments to the App interface. It takes the forwarded argument list, with the program path first. When there is exactly one further argument and it parses as an address of a configured scheme, that address becomes the current link and is emitted as a one-element JSON array. Any other list is ignored. The take-arguments path needs the same scheme list, so I am pulling the config parsing out into a private deep_link_schemes() helper instead of copying it. The current link gets its own m_deep_link_mutex and a std::optional<Url> member, apart from the updater and events mutexes, because it is probably written from the loop and read by commands.

The fake app has to implement the new override too. It should emit at once, as the real service does, and reuse deep_link_single_link and deep_link_event_payload so tests check the shared parsing. Tests should pin down several cases: a single matching link emits exactly one event with the right payload; a bare program path emits nothing; two links emit nothing; and a scheme that is not configured emits nothing.